The Discover page keeps its own private copy of whom the user follows. Following a creator there does not show up on Home, and Home's follows do not show up on Discover. Discover also does not reload when the signed-in profile changes. It shows only our own tracks, without the Apple Music chart picks mixed in the way Home does. QML also has to work out for itself how mood, tag and follow taps behave, including what happens when the user is signed out. Discover should share follow state with Home, follow the active profile, show a mixed feed, and handle taps consistently.

Today DiscoverViewModel is a plain QObject that handles everything on its own. It holds raw service pointers, taken either from an AppEnvironment or from its constructor. It runs its own load through m_load, which fetches the three shelves together (newest tracks, public playlists, creators) and then reads followed creator IDs into m_followedIDs. toggleFollow calls FollowsService directly and patches that local set. HomeViewModel does almost the same load with its own copy of the code. So two screens each hold a follow set, and neither sees the other's writes. Both also duplicate the loading, error and ticket plumbing.

The root problem is that follow state belongs to the application, not to a page. I'm moving the shared parts into the DiscoveryPageModel base that Home also adopts. That base owns the shelves, the services, the user a load is for, and a reference to the application's FollowsViewModel. Discover passes its shelf limits: 80 tracks, 24 playlists, 30 creators. Its load body calls loadShelves, reads the follow set when there is a load user, and emits followedIDsChanged. followedIDTexts then reads the shared set. I also connect the follow set's followedIDsChanged signal to the page's own signal, so a follow made elsewhere reaches the buttons here. I could keep the local set and push updates between the pages, but that brings back the divergence I'm trying to remove.

toggleFollow now delegates to the follow set's toggle. That write keeps running even if the page goes away, and I check a QPointer before touching the page afterwards. The result carries both the new state and any failure. The page clears actionError when the result says following, and otherwise shows the failure if there is one. tapFollow moves the sign-in check out of QML. With no signed-in profile it sets the error "ログインが必要です". It ignores a bad creator id and an attempt to follow oneself. tapMood toggles a mood off when it is already selected, and otherwise selects it and clears the tag. tapAll clears both. tapTag toggles the tag. selectedMoodIndex gives QML the chip position, or -1 when nothing is selected.

For the mixed feed, the page owns a MixedFeedListModel. rebuildMixed takes the filtered own tracks, capped at the page's shown count. It adds rotated Apple Music chart picks, seeded by the selected mood, then the tag, then "discover" as a fallback. It interleaves them with a mix interval of 3 and a ratio of 0.3. The rebuild runs whenever the filtered tracks, mood, tag or chart change. The base now owns the track list, so tags() and filtering work from a list passed in. A hook receives the previous tracks and emits filteredTracksChanged and tagsChanged only when the result actually differs. The chart is read after the shelves through the current ticket, so a stale load cannot overwrite it.

Environment wiring changes as well. The base sets up the services, and environmentReady only picks up the AmChartsService and hooks the follow set. It returns early when services were given in the constructor. The given-services constructor now takes a FollowsViewModel, so its callers and Home's matching constructor need updating. The environment-built page asks to reload on profile change because its follow set depends on the user. QML bindings for startLoad, the follow buttons and the chips need a look so they call the new tap entries.

Tests should cover several things. Following through Discover must update the shared follow set that Home reads. A signed-out tap must set the sign-in message and write nothing, and a self-follow must do nothing. Tapping the same mood twice must clear it, and tapping a mood must clear the tag. Replacing tracks with an identical filtered result must emit nothing. The mixed feed must rebuild when the selection changes.